Kelvast::WriteOut flushes saved instance files in groups of 64. It starts writeback for one group, waits for that group, then moves to the next. For long lists, the disk never sees the whole batch of writes at once, so flushing is slower than it needs to be. I want every file's writeback started before any wait begins. The receiver's own saves must still never run short of file descriptors, however long the list is.

Today WriteOut walks infos in parts of kOpenAtOnce (64). For each part it opens every file with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, issues sync_file_range with SYNC_FILE_RANGE_WRITE, and keeps the fd. Then it waits on each kept fd with WAIT_BEFORE|WRITE|WAIT_AFTER and closes it. The cap exists only so the number of descriptors held at once stays bounded. The cost is that writeback gets serialized part by part, so the device never gets the full queue. Raising the cap, or holding every fd across both phases, would trade the descriptor bound away. Instead I'll make two full passes over infos. The first pass starts writeback. The second pass waits, reopening each file by path. In each pass a file is opened, given one sync_file_range call with that pass's flags, and closed right away, so at most one descriptor is ever open. The reopen is fine because sync_file_range acts on the inode's page cache, not on the particular open file description.

Edge cases: if open fails in either pass, the file is skipped. The existing comment says the flush that follows still writes it. A file might open in one pass and fail in the other, and that path needs the same fallback. The cost is twice as many open/close calls per file, which I accept. The kOpenAtOnce constant and the files vector go away, and the comment is rewritten to describe the new scheme. A test should check that WriteOut on a list far longer than the descriptor limit completes without exhausting descriptors, and that missing files are tolerated.